Brixel finds its data files (glyph sheet, sounds, icon) only when it runs from the working directory, the build tree, or a fixed installed data directory. An installed tree unpacked somewhere else should still find its data, in the share directory that sits beside bin.

Today FindDataFile tries three places in order: the working directory, the directory of the executable, then an installed data directory. It answers the first path that exists, and if none exists it answers the bare name. The comment does not say how the installed directory is worked out. Since it talks only of "the installed data directory", that path is probably fixed when the program is built. If so, moving or unpacking an installed tree elsewhere breaks the third step. The executable's directory only helps in the build tree, where a copy of the data sits next to the binary.

I want the third step to be relative to the program: bin/../share/brixel. The program directory is already needed for the second step, so this costs nothing new. To test it without a real executable, I am adding FindDataFileFrom(name, programDir), which takes a programDir ending in "/". FindDataFile can then probably just pass the real program directory to it.

The explicit-directories variant used by tests stays as it is. What still needs a look is how the executable's directory is found on each platform, and whether the old fixed install path should be kept as a fallback.

Tests should cover these cases:
- a programDir ending in bin/ resolves to a file in the sibling share/brixel;
- the working directory still wins over the other places;
- when nothing exists, the bare name comes back.